A reader that has mapped a camera's frames cannot live through a camera restart. If the camera is stopped or crashes, the library keeps hold of the dead camera's control area and any locks taken in it. GetAVData then keeps failing with a generic operation error, even after a new camera starts under the same name. The HTTP streamer, and any forked children that read frames, must be restarted by hand. I want callers to get a distinct "no camera" answer when the camera goes away, and to pick up a camera started later under that name without restarting.

Today GetAVData calls lib_attach and then lib_alive, and when the camera is dead it returns RC_ERROR_OPERATION. It never lets the dead control area go. VexorPollingMsg does drop a dead camera's control area, but only while no frames are mapped. Once func_get_mem has run, the process is tied to that camera for good. lib_detach is all-or-nothing: it unmaps the frames and the control area together. The locks this process holds are released only from Init or Exit. So a streamer stays wedged after a restart, and its locks stay behind in a control area that nobody else will use.

The frames are the hard part. func_get_mem is meant to run before a fork, and the children read frames through the mapping they inherited. If the parent remaps onto a new object, the children do not see it. So the frame mapping must stay put. I want to drop only the camera itself (its control area, its locks and last_given), which I will split out of lib_detach. A new camera is taken up only if it uses the very object already mapped. I check that by comparing the device and inode from a fresh shm_open with the ones recorded at mapping time, and by requiring the new ctl->frames_size to fit inside the mapping. For the same reason func_get_mem should map the whole object (st_size), not just the current frames_size, since a restarted camera may use more of it.

That only works if camera-sim does not unlink the frame memory while readers map it. A counter in the control area would go stale when a reader crashes. An flock goes away with the last descriptor, and a forked child shares the open file description. So func_get_mem keeps the fd open and takes LOCK_SH on it, retrying on EINTR. In teardown, camera-sim tries LOCK_EX|LOCK_NB and unlinks the object only if that succeeds. cam_release_instance gets a keep_frames flag, so a new camera can reuse the old object. Its --cleanup text should also say it removes frame memory kept this way.

Callers need to learn that their serials and locks are gone, so I add RC_NO_CAMERA (-300). The first answer after a camera goes away is always this code, and that same call drops the camera. A later call reattaches when possible. op_serial's wait loop also answers RC_NO_CAMERA when the camera dies mid-wait, and leaves the drop to the next call. For an attached camera I want a looser test than the start-up one. It should fail on a bad magic or version, a STOPPED state, or a dead pid. A heartbeat counts as stale only after 30000 ms, so a camera stopped in a debugger is not dropped. The state read in lib_alive becomes an atomic acquire load.

On attach, the camera must be READY and pass cam_alive. If it is alive but its frames are not followable, I return RC_ERROR_OPERATION, unmap the control area, and try again on the next call. If no frames are mapped yet, the check passes. GetAVData must now refuse to run before Init. Init's restart path and Exit just call lib_detach, which releases the locks first and then closes the flock fd. When mmap fails, errno is kept across the close.

A test should run camera-sim with a streamer attached, stop the camera with SIGTERM while keeping its frames, and start another under the same instance. An MJPEG viewer that stays connected should go on receiving whole JPEGs whose timestamps come after the restart. A viewer that connects to a streamer left idle in between should get the same. A separate case should make every lock on a stream fail for a while and check that the streamer recovers.